The desktop tests find the program's visible X windows in two places by calling xdotool search with onlyvisible, splitting the ids and inspecting each one. The helpers already do the same thing when looking for the tray icon. On top of that, the alert test spots alerts by a hard-coded client width of 252 that has to stay in step with the alert window's real width. I want one shared way to list shown windows with their client areas, and I want the alert check tied to the alert window's own width so the two cannot drift apart.

Right now OnX11AlertsAreTheProgramsOwnWindows runs xdotool through test::RunTool, searching visible windows whose classname matches ^tidewire$. It inspects each id and counts a window as an alert when its client width equals 252. UnderXWaylandTheWindowFirstShowsWhereItWasLeft repeats that search on the name ^Tidewire and returns the first client rect at least 640 wide. FindTrayIcon in the helpers does it a third time through Xdotool. All three trim ids, call InspectWindow and keep only the client rect, so the repetition is the same shape every time.

I'll add a helper struct ShownWindow holding the trimmed id and the client QRect. Next to it goes ShownWindows(field, pattern), which takes the search field ("--name" or "--classname") and a pattern. It always includes --onlyvisible and returns one entry per id. I'm putting the field in as a parameter rather than writing two functions because the callers differ only in that flag. FindTrayIcon gets rewritten on top of it with the same square, at-most-48 check.

For the alert width, I'll include mainwindow/frmAlert.h and compare against frmAlert::kWidth instead of 252. I still need to confirm that constant exists, or add it, and that the alert form really uses it for its size. Otherwise the test would just be checking against a different stale number. Nothing changes in what the tests expect. The alert test still waits until it has seen at least as many distinct ids as there are news alerts, and the XWayland test still returns an empty QRect when no window is wide enough.